Every lookup of an object by id walks the open scene's whole object list. On large scenes, any code that resolves ids this way pays a linear scan per call. Lookups in the open project's scene should be fast. Other scenes should keep giving the same answer as before.

Both overloads of findObjectById scan scene.objects front to back and return the first match. The non-const one searches through std::as_const, so that only the object it finds is taken for writing and a snapshot keeps sharing the rest. With a per-object index kept beside the list, both overloads can delegate to firstObjectIndex and turn an index equal to objects.size() into nullptr. I'll put the lookup in the objects module rather than caching here, so every caller gets the same answer. That function walks for any scene other than appState().project.scene. For the open scene it uses an index that is rebuilt when the list's revision changes and checks the written and held indices in between.

For the non-const overload, indexing with scene.objects[i] after the lookup still takes write access to just that one element. I believe that matches the old behaviour, but it's worth confirming against object_list.h. Duplicate ids must still resolve to the first holder. A test should pin down that an id changed through a held reference is still found as a walk would find it.